The coach's standard error today holds only terse log lines, such as the starred "Substitution Player …" banner. From them, someone watching a game cannot easily tell what the coach decided. It does not say which type was asked for which player and where that type stands in the ranking, when a type notice was actually said, or what a substitution replaced. Each such decision should produce one plain, readable line beside the existing terse output, so that a run can be followed and checked without decoding the logs.

At present RequestPlannedTypes records a pending type when ChangePlayerType succeeds and prints nothing further. SayTypeNotices clears notice_due once Say returns 0. MakeSubstitutions records the pending substitution, then recomputes next_sub_type by scanning type_order from rank 1 for the chosen type, and ends with the starred stderr banner. Other coach code will report its own decisions through a shared TellDecision that writes one formatted line to stderr and flushes. This file needs to report its own decisions in the same way.

Both the assignment line and the substitution bookkeeping need a type's rank. So I am adding RankOfType, which scans type_order from rank 0 and returns -1 when the type is absent. The substitution loop then becomes RankOfType(type) + 1. That is a small behaviour difference: the old loop skipped rank 0 and left next_sub_type untouched when there was no match. Now an unranked type gives 0, and the default type at rank 0 gives 1. Substitution types come from the ranking, so this probably never matters in practice, but it is worth remembering.

A plain line should only follow a step that actually happened. The type line is printed only when ChangePlayerType returns 0. The notice line is printed only after a successful Say, so I restructure that branch to continue on failure. The substitution line goes before the existing banner.

Tests should pin down several things. There should be exactly one "type T to player N (rank R)" line per assigned player, which makes the expected stderr count 28 instead of 18. Type notices should produce interleaved "said at …: type notices (cp N T)" lines, 20 in total. The substitution line should read "substitution: player 7 (recovery 0.91) -> type 16 at cycle 1000".